Opening a journal through our VFS fails with SQLITE_IOERR_DIR_FSYNC whenever the folder holding it cannot be synced. On some network file systems a folder fsync is simply not supported, so every commit there fails even though the data file itself is fine. SQLite's own unix layer tolerates this case. We want the same tolerance: a failed folder sync should not abort the open or the commit, and the sync should be attempted again the next time the journal is opened.

Right now `abreArquivo` opens the file through `g_sistema->xOpen` and then calls `nomeado`. That helper stats the path and checks `diariosMantidos()` under `travaDiarios()` to see whether this process has already synced the folder for the same inode. If it hasn't, it calls `sincronizaPasta`. When that call fails, or the second stat fails, it closes the file, clears `pMethods`, and returns false, so the open reports SQLITE_IOERR_DIR_FSYNC. On file systems that can't fsync a directory, every fresh journal therefore kills the transaction.

I'm turning the helper into a void `nomeia` that does its best and nothing more. If the inode is already recorded, it returns early. Otherwise it tries the folder sync and records the inode only when both the sync and the stat succeed. Because failures are never recorded, the next open tries again, which is the retry behaviour I want. I'm not keeping the failure path and merely downgrading the error code, because SQLite has no code that means "open worked, folder not durable," and closing the file would still break the commit. This also means `abreArquivo` no longer needs to close the file or touch `pMethods`; it just returns `rc` from the open. The comment should say plainly that the folder sync is best-effort, like SQLite's own layer.

Tests should cover three cases. First, when `sincronizaPasta` fails, the open returns SQLITE_OK with a usable file and leaves the journal's inode unrecorded in `diariosMantidos`. Second, a later open where the sync succeeds records the inode. Third, a journal whose inode is already recorded skips the sync entirely.